The history window shows charts and a list of passes, but it gives no way to see the individual frames in the current view. Users want a Frames tab beside the Passes list that lists those frames in time order and follows the view and the station scope. Archives can hold hundreds of thousands of frames, so scrolling the list must not freeze the window.

HistoryQueries already posts each kind of question (Overview, Columns, Pick, ChangeMark, RangeAt) to a worker that holds the ArchiveReader. A question is dropped if a newer one of the same kind arrives first, and the answer comes back by signal, for some kinds, such as Columns, together with a serial. The frames list fits that pattern. I add a Frames kind and an askFramePage that asks for at most `frames` frames of the range that come after a SamplePosition. The answer is a FramePage carrying the serial, the frames, the position where the next page begins, and a `more` flag. Loading the whole range in one read would stall on big archives. Keeping a cursor rather than an offset lets each page continue exactly where the previous one stopped. The flag is set when the page comes back full. That can cause one extra, empty request at the end, which I accept.

In HistoryModel I drop any page whose serial is not the latest asked, so pages from an old view are never appended. The list starts again only when the view bounds, the time base or the station change. A change to the channels alone leaves the scroll position alone. The table model asks for the next page when the user scrolls to the end. A window test should check that the Frames tab exists, that it holds at most one page before any scrolling, and that it contains the picked pass's frames. A benchmark should measure event-loop gaps while scrolling through the pages.